When another program holds an exclusive lock on the game database, only writes are reported as locked. Opening the file for reading or for exclusive use while it is locked should also fail as Locked, with a clear message that names the file path and says another player is using it and nothing was changed.

Right now the test covers only one path. It opens a Connection with Access::Write, starts a Transaction, and checks that the StoreError has cause Locked and that its message contains "locked by another program". Reads and exclusive opens against a file that another sqlite3 handle holds in BEGIN EXCLUSIVE are not checked. Their errors probably show up as some other cause or as raw sqlite text. I want all three access modes to map busy or locked results to StoreCause::Locked. The message should be exactly "The game database <path> is being used by another player; nothing was changed.", because players read it and substring matching would let it drift.

The test loops over Read, Write and Exclusive and takes a Snapshot, since a read is the weakest operation that should still fail. Waiting out the default busy timeout three times would make the test slow. So it calls setBusyTimeout(200) first and sets 5000 back afterwards, which probably means setBusyTimeout needs adding or exposing. The error translation likely lives in the connection and snapshot code, and that still needs a look.